The video player test makes turned sample videos with its own local helper, which knows how each ffmpeg generation records rotation (-display_rotation from ffmpeg 6, the "rotate" tag before). Other tests that need a rotated video have no shared way to make one. That knowledge should live with the other media tooling, so every test that turns a video gets the same behaviour on Debian 12 and 13.

Today this test file has a helper, recordRotation, that copies a video with stream copy and marks it as turned anticlockwise by a given number of degrees. It first tries ffmpeg's -display_rotation option and, if that run fails, falls back to writing the "rotate" metadata on the first video stream. Only EachVideoKeepsItsDisplayShapeInsideTheRectangle calls it, for cases where c.turning is non-zero. The version-dependent ffmpeg knowledge is stranded here, while the test already relies on toolmedia::run for launching tools, so toolmedia is the natural home.

I plan to move the helper into toolmedia as rotatedVideoCopy(from, to, degrees), keeping the same order of attempts and the same arguments, and to call that from the test. I'm keeping the fallback order: newer ffmpeg ignores the tag, and older ffmpeg probably rejects -display_rotation, so trying the option first and falling back on failure should pick the right form on both. The function still returns a bool, so ASSERT_TRUE keeps failing the test when neither form works. The toolmedia header and source need the new declaration and its definition with the moved comment. Other tests that make turned videos are worth a look, since they could use this too. The existing test already pins down that a turned video keeps its display shape in both the full screen and the preview rectangle.